Constructing the help viewer is slow because it reads every manual page to fill the contents tree right away, even when the window is never opened. The tree should fill on first need instead: when the window is first presented or the tree is asked for.

Today the HelpViewer constructor calls buildContents(), which loops over kManualPages, parses each page's markdown into a QTextDocument and fills m_contents from the headings. That cost is paid whenever the viewer is created, whether or not anyone ever opens it. I'll take the call out of the constructor and make buildContents() idempotent by returning early when m_contents already has top-level items. Then I call it at the start of present(), before show(), so the tree is ready when the window appears. The accessor contents() currently just returns m_contents and is const. It has to build too, so tests and callers that inspect the tree before presenting still see a filled tree. That means dropping const from it in the header.

Edge case: if kManualPages gives no headings, the guard never trips and each call rebuilds. That only costs time, though. Other code that touches m_contents directly, openContentsItem and possibly search, may need a look in case it assumes the tree already exists. Tests should check that contents() returns a filled tree without present(), and that calling present() twice does not duplicate the top-level items.